The display-delay timing test is written out twice, almost word for word. The peak meters' checkTheDisplayDelayKeepsItsTime and the Kelso KeepsItsTime test each loop over 250 and 999 ms, build a processor, measure the lag between the live needle and the delayed display, and expect it within 0.5 %. Each also builds the same rate-by-mode case list. The meters should share one description of what "the display delay keeps its time" means, so that a change to the delays or the tolerance is made once and every meter is held to it.

Today the peak meter template and the Kelso test both hold the full loop. For each delay they open a SCOPED_TRACE, create a fresh processor, set the mode (the peak meters also set the reference), call configure and set the latency parameter, then call displayLagMs with delay plus a tail and check the result with EXPECT_NEAR. Only a few things differ between them. The peak meters use a tail of 400 ms, an amplitude of 0.5 and a threshold of 0.25. Kelso uses 500 ms, 0.1 and 0.4. The setup steps and the live and shown accessors also differ. The case list, every entry of displayDelayRates crossed with false and true, is built the same way in both places.

I am moving the loop into a template in the shared kittest header, next to displayLagMs. It is parameterized on the processor type and takes the rate, tail, amplitude and threshold, plus three callables: prepare(p, delayMs), live(p) and shown(p). The harness keeps ownership of constructing the processor and of the delay values, so a meter cannot skip either one. That header then needs gtest for SCOPED_TRACE and EXPECT_NEAR.

The case builder becomes a template over the case type. It brace-initializes { rate, precise*/oversampled }, so it works as long as each case struct has a double field followed by a bool field. Both BallisticsCase and RateCase seem to fit, but I want to confirm their field order. The peak namespace keeps displayDelayRateCases as a thin wrapper, so its callers stay as they are.

No behaviour should change. Each existing parameterized instance should still run both delays with its own parameters and pass as it did before, which pins down that the refactor is equivalent.